skinpaint accepts only the program folder, so it cannot draw pictures that depend on a configured layout, such as the keyboard picture. Users should be able to give one or more cfg.ini files after the folder and have those layout pictures written too.

Right now main rejects anything but exactly two arguments, prints a usage line naming only the program folder, and then runs every registered writer below that folder. No writer has a way to learn which configuration to draw from, so a picture built from a configured layout has nothing to read. I want to keep the folder as the first, required argument and treat everything after it as cfg.ini paths. That turns the check into argc < 2 and updates the usage text to show the optional list.

The paths have to reach the writers. They are registered statically through SkinFileGroup, so I'm putting a function-local static list, SkinConfigs(), next to SkinWriters() rather than changing the writer signature for every group. I fill the list before QGuiApplication is built and before anything is drawn, and I keep the raw argv strings. With no extra arguments the list is empty and the existing output should stay as it is. A test should check that passing no configs still writes the old files and that the given paths come through in order.